The C++ sources of the browser code follow no single layout. Short guard clauses sometimes sit on one line and sometimes on two. Include blocks are only partly alphabetical. Trailing comments use one space before the slashes in some places and two in others. Long calls wrap at different widths. I want the whole code base, this form and its tests included, brought to one consistent style that a formatter can apply and check. Reviews should then show logic changes rather than whitespace noise. Behaviour must stay exactly the same.

The full-browser form works, but its layout follows no rule. Most guard clauses such as "if (!launcher) return;" or "if (view) EdgeBrowser1->GoBack();" are split over two lines, even when they would fit on one. The include block lists tv_toolbarlayout before tv_pagescripts, which breaks the alphabetical order of its neighbours. The Escape case in FormKeyDown puts two spaces before its trailing comment. The SetLauncherVisible signature and the setSelection call in AutoCompleteTimerTick each run past the width the rest of the file keeps to. The same drift shows in the bookmark bar source and in the toolbar test, so this needs one project-wide configuration, not hand edits to a single file.

The rules I settle on come from what the code already does most of the time. A short if with no else goes on one line when it fits. An if with an else stays expanded, so the Escape branch in FormKeyDown, with its "else if (focusWidget() == edtURL)", keeps its shape. The nested "if (AVisible) if (QWindow *window = ...)" in SetLauncherVisible also stays on separate lines, because its body is not a single simple statement. Within each block, includes sort alphabetically by path. That moves tv_toolbarlayout after tv_pagescripts here, and tv_treerows to the top of the bookmark bar's block. Trailing comments get a single space. Lines longer than the limit wrap at an argument boundary and align under the opening parenthesis.

I could instead allow every short body on one line. I decide against that for free functions. The bookmark bar's one-line helpers, MenuColor, IsFolder and GlobalRect, get expanded into normal bodies. Inline members in a class, such as Meta() in the test fixture, stay on one line. That matches how the project already reads: small accessors inside classes, real functions outside them. I also leave the case labels inside switch statements at their current indent rather than indenting them. Changing that would touch every switch for no gain.

The risk in a sweep like this is hidden behaviour. Include reordering matters only if a header depends on something an earlier include happened to bring in. So I need to confirm that tv_pagescripts, tv_toolbarlayout and tv_treerows each compile on their own. Joining an if onto one line cannot change meaning for single statements. I still have to check that no macro-based statement gets split or joined in a way that alters its expansion. Comments on the lines that get joined or wrapped must stay attached to the right statement.

Beyond this file, the constructor and destructor of the form, the event filter, the request-filter setup, the bookmark bar and the toolbar tests all get the same treatment in the same pass. If the pass covers only some files, the inconsistency just moves to other places. The formatter configuration has to sit where every source file picks it up. Any CI or pre-commit check should run the same tool version, because output can differ between releases.

Nothing here needs a new behavioural test. The existing suite, including the ToolbarTest cases for bookmark completion, wheel resizing of the toolbar font and full-screen handling, must pass unchanged. That is the proof that only whitespace and ordering moved. The one check worth adding is that running the formatter in check mode over the tree reports nothing afterwards. That keeps the style from drifting again.